When a save belongs to an old game installed under Program Files, the editor opens the file the user picked. Windows redirects that game's reads and writes to a per-user VirtualStore copy. The editor therefore edits a file the game never reads. If the picked file may not be written, the editor refuses it as not writable. The editor should work on the copy the game actually uses, and create that copy the way Windows would when none exists yet.

Today onOpenSave sets state.savePath straight to the chosen path and calls openReadWrite on it. Any access-denied, write-protect, sharing or lock error collapses into OpenFailure::NotWritable, so the caller can't tell "this user may not write here" apart from "another program holds it". I'm splitting that case into a new Denied value: read-only or access-denied on Windows, and EACCES/EPERM/EROFS on POSIX. I'll add virtualStorePathOf and copyToNewFile beside the other file helpers. In a small helper I look up the store path first. If a copy already exists there, that copy is the save. Otherwise I open the chosen file. Only when that open fails with Denied, the path is virtualised, and I haven't already tried the store, I copy the file into the store and open the copy.

I'm not copying on every denial or on sharing failures. A file held by the running game must still refuse as not writable, not spawn a stale copy. The copy becomes state.savePath, so the backup lands beside it rather than in Program Files. copyToNewFile writes under a temporary name and renames, and it fails when the target exists, so a half-copy never becomes the save. The refusal message treats Denied like NotWritable. On Linux the store path is empty, so behaviour there is unchanged. Tests should pin down several things: an existing store copy is preferred, a denied open falls back to copying, a sharing failure never copies, and a failed copy returns the original failure.